Opening a subject file opens the store several times: once for the tests, once for the questionnaire and once for the pre-test text. Each open costs time and can meet a lock. We want the questionnaire and pre-test text read in the same opening as the tests. There is a second problem. Photos are decoded blindly, so a tiny stored PNG that declares enormous dimensions can exhaust memory. Callers need photos measured before decoding and optionally scaled down to a bound, and they need to learn which photos were refused.

Today `loadPerson` opens an `InspectionStore` and reads the first questionnaire row itself. `loadPreTestConversation` goes through a `readFirstDocument` that opens the file on its own. `load` opens it once more for the tests. To read everything in one opening, I split each loader into two parts. The open-and-check part stays in `loadPerson` and `loadPreTestConversation`. The reading part moves into `readPerson` and `readPreTestConversation`, which take an already open store. `readFirstDocument` then gets a store overload, which still needs adding and a look. `loadSubject` can call the two readers from within `loadWith`'s callback. I keep the old entry points, because callers that need only one piece still use them. `preTestText` is cleared before the open, so a failed open still leaves it empty.

For photos, `QImage::fromData` trusts the header, and a few hundred bytes of PNG can ask for gigabytes. I route each record through `PhotoReader::read` with a bound. An undecodable or oversized photo becomes a null image in its slot, so indices still line up with records. The caller can get the per-photo result through an optional vector. The defaults keep `loadPhotos()` callable as before. A test should save a forged huge PNG, check that its slot comes back null with the matching result, and check that peak memory stays low. It should also check that a valid bound yields a scaled image.